The processor can now refuse to store clips when a store would pass one of the clips' bounds. Clip drags and file drops on keys still act as if every store worked. After a refused move or duplicate, the keyboard moves the selection onto the target keys and the drag reports success, though nothing moved. A refused modifier drop or imported-file drop fails without a word. A refused drop should leave the keys and selections as they were and write one debug line saying why, in the same form a refused paste uses.

In ClipExchangeController, handleKeyDrag and dropFilesOnKey take the ClipStoreResult from the exchange operations and go straight on. They refresh the stored keys, set the board's selection to step.targets or drop.targets, and clear the source layer's selection for moveToLayer. That assumed a store call always lands. The operations now fill a refusal field on the result and return early, with stored false and no refresh entries, when setKeySequences or applyLayerEdits refuses. The controller ignores that field, so the selection still jumps to keys that never received clips.

For the within-layer move and duplicate, and for moveToLayer, I want a refusal to end the drag before any view change. I'll add a small private helper, reportRefusedDrop. It logs through ex::logStoreRefusal under "Clip drop" and returns false, so handleKeyDrag can just return its value. The header comment calls false the key drag's answer. The caller probably treats that as a drag that did nothing, but I should confirm that. dropFilesOnKey returns void, so on the returned-drag path it calls the helper and then returns. The modifier drop already guards its keyboard update with result.stored, and on a refusal its refresh list is empty. So there it is enough to log the refusal and leave the existing flow alone, without an early return.

The imported-file drop already returned silently when nothing was stored. It now routes through the helper. One edge case matters here: "not stored" also covers an import with nothing to store. logStoreRefusal writes nothing for StoreRefusal::none, so that case stays silent and only a real refusal is logged. I'm checking result.refusal, not result.stored, for the drag paths. An empty plan also leaves stored false, and the drag paths previously went on with the selection in that case, so I'll keep that behaviour unchanged.

The paste log changes too. pasteClipsFromText can now hand back a size refusal phrased as it follows "Clip paste: " ("refused, it would make ..."). Keeping the fixed "the clipboard " prefix would garble that line. So the prefix becomes just "Clip paste: ". The reader-refusal text from the paste side then has to carry its own "the clipboard ..." wording. That still needs a look, so the old message doesn't lose its subject.

A test should cover a refused within-layer move. It should check that handleKeyDrag returns false, that the board's selection stays as it was, that no keys are refreshed, and that exactly one debug line of the form "Clip drop: refused, it ..." is written. It should do the same for moveToLayer, where the source selection must not be cleared. A file drop with nothing to store should log nothing. A refused modifier drop should log without touching the main keyboard. A size-refused paste should log "Clip paste: refused, it ..." with no doubled wording.